With no search, counting the rows of a log view runs count(*) over the records table. On an index that holds millions of rows, that makes the view's row count slow. The count should come back quickly from a small summary kept per day and program. It must still match exactly what the day files show, including after a day file is deleted or rewritten shorter and the folder is indexed again. If the count drifts from the rows actually shown, the view's paging and totals become wrong.

Today LogQuery::Count has two paths. With a search, it caps the count by wrapping the row query in a LIMIT. Without one, it runs "SELECT count(*) FROM records r WHERE" using the plan's where clause. That clause filters on direction, on perm <> 1, on the shown port being non-null, and optionally on file, exe_id, service and the service manager's executables. The query has to visit every matching record, so a view of millions of rows costs millions of steps just to show a number.

My plan is a view_counts table keyed by file, exe_id, dir, denied and service, holding a rows total. The indexer bumps it per batch with an upsert. It only counts rows whose shown port is present, which is local port for incoming and remote port otherwise, so the port condition can stay off the count query. Prepare already builds every other condition, so I add a parallel countWhere with countValues and a small helper that adds each condition to both sides. Bind becomes static and takes the value vector, so Count can pick either set. The unsearched count becomes ifnull(sum(c.rows), 0), so an empty view yields zero instead of NULL. I considered a covering index alone, but that still walks every row. Per-day, per-program totals are a few hundred rows however large the log grows.

The risk is drift. DropRows must delete the file's view_counts alongside its records. Otherwise a vanished or rewritten day keeps stale totals while the records are gone. Whether rewriting a day shorter goes through DropRows before reindexing needs a look in the folder pass, but I believe that is the path. Counts accumulate per batch and are cleared after each batch is written, so a partially indexed file stays consistent with what it holds. The service manager exclusion works on exe_id, and exe_id is part of the key, so the NOT IN list applies unchanged.

The existing test compares Count, a full Page and paged results against FillLogView over the day files for each case. I wrap that in two states. The first is the folder as indexed. For the second, I unlink the 5_7_2026 day and truncate the 3_7_2026 day at a newline past its midpoint, then reindex with LogIndex(db).IndexFolder and require ok. Every case must still match in the second state, which pins down both deletion and shrinking. The count now comes from a different table than the pages, so an equal count against the files is exactly what catches drift.

Once a day is gone and another is halved, the final sanity check of "more than 20 rows" over the whole view may no longer hold, so I lower it to 10. It only guards against every view being empty.